The bounding box computed for block references is not exact. It goes wrong for references whose blocks hold arcs, texts or nested references, and for references that are turned, mirrored or tilted. Zoom-to-fit should give the box of exactly what each reference draws, attributes included, to the last bit.

The extents code gets a reference's box in two ways. One way moves the block's box through the transform when the transform keeps the axes. The other recomputes arcs and texts from their moved centre or start, and that is exact only for pure shifts. I want that code instead to place the kept draw calls again through the recorder's transform, the same way drawing places them. For that it needs what subWorldDraw uses: the transform for a given block origin, a draw of the referenced block that respects the nesting guard, and the reference's attributes in draw order. m_attributes is private to AcDbBlockReference, so I am adding a static accessor to ObjectAccess. It returns the OneOrMore of ids by const reference. I forward-declare AcDbBlockReference and the OneOrMore template here, so the header includes nothing new.

Pending attributes are drawn separately, so they probably still need handling. The test should read a drawing whose blocks hold every kind of entity, placed every way. It should compare each reference's box, and the box of all of them together, against the drawn box. It should do the same after a block is made to nest itself, where the nesting guard must still stop the recursion.